While a project file is being opened, the check that reads the whole file ahead can leave the load's hold on that file weaker than it was. After the check, another program can change the file, or take it out of the write-ahead log's mode, while our reader is still reading it. We want the file to stay held exactly as before the check, for as long as the load reads it. We also need tests that prove this from the point of view of a separate program, because only another program ever sees the difference.

Today `WholeFileCheck::ReadAhead` opens its own descriptor on the file, reads it through and closes it. On POSIX, closing any descriptor on a file drops every fcntl lock this process holds on that file. That includes the shared lock SQLite's reader keeps while a load statement is under way. So once the check ends, the file can be changed under the load. The fix in the check keeps that descriptor open until the destructor, after the thread has joined. While I am in that code I also make `Wait` report Stopped whenever `goOn` says no, even if a verdict arrived meanwhile.

The tests are the hard part. Connections inside one process share their locks, so a probe from inside the test process would never see the loss. I need a real second process. I choose `posix_spawnp` of SQLite's own shell rather than `fork`, because forking a test binary that has live threads is risky. The shell runs with `-init /dev/null` so no user rc file interferes, with `-batch -bail` so an error becomes a nonzero exit, and with `busy_timeout = 0` so it refuses at once instead of waiting for the lock. Its output goes to /dev/null.

The default statement writes the version row back unchanged. In WAL mode a reader does not keep writers out, so those tests pass `PRAGMA journal_mode = DELETE` instead, which a reader's lock does refuse. If the shell cannot start, I raise `ADD_FAILURE` so a missing tool never reads as "blocked". I retry `waitpid` on EINTR. Whether `environ` is declared on every platform we build for probably needs a look. The tests should pin down that a reader still blocks the outside write after the check's verdict, and that nothing blocks it once the project is closed.